Two socket behaviours have no tests pinning them down. The first is how a failed send or receive is classified from the platform's error number: too long, peer unreachable, network down, or plain failure. The two platforms use different error sets and do not agree on what a connection reset means. The second is reconnecting a datagram socket on POSIX. A bare second connect keeps the local address and port the first one chose, even when that address has gone, so reconnecting has to let the system choose again. Regressions in either would go unnoticed today, and tests should catch them.

The socket tests cover address parsing and an absent peer leaving the socket usable. Nothing checks `transferStatusOf` directly, so a misplaced error number would only surface as odd behaviour far from the cause. I want one table-driven test that lists each platform's error numbers grouped by the `TransferStatus` they should map to, checked one by one with the error printed on failure. On Windows that needs the WSAE constants, so winsock2.h is included under `_WIN32`. The POSIX side uses the errno names that are already available.

The groups differ between the platforms, and the table has to say so plainly. On Windows, `WSAECONNRESET` is how a datagram socket reports that the peer's port was unreachable, so it belongs with `WSAECONNREFUSED` and `WSAETIMEDOUT` under `kPeerUnreachable`. On POSIX, `ECONNREFUSED` alone means that, and `ECONNRESET` stays with `EBADF`, `ENOTSOCK` and `ENOBUFS` under `kFailed`. Unreachable networks or hosts, a downed network and an address no longer available all fall under `kNetworkDown` on both platforms. Zero is included as an edge case and should count as a plain failure, not success. I keep the table in the test, not shared with the implementation, so it acts as an independent statement of intent.

For reconnecting, the worry is that a second connect on POSIX keeps the local address and port the first one bound, even after that address has gone. A reconnect therefore has to make the system choose afresh. Windows connects anew in place and keeps the port, so this test is POSIX-only, in a separate fixture derived from the existing one under `#ifndef _WIN32`. I connect to port 9 on loopback, where nothing is actually sent, and record `localPort`. Then I reconnect and compare.

A freshly chosen port can equal the old one by chance, so one comparison would be flaky. I allow up to three attempts, each asserting that reconnect returns 0, and stop as soon as the port differs. Three coincidences in a row are unlikely enough. The test pins down that a new local port is chosen at all, not a particular port. The reconnect and localPort calls on the API need a look to confirm they behave as the test assumes on each platform.